When the Pirit register's KKT info answer carries an absurdly large rouble sum (around 1.5e42), converting it to kopecks overflows. Such sums, and ones that aren't numbers, should read as zero so the cash drawer and cumulative totals stay sane.

Today kopecksOf just calls qRound64 on roubles.toDouble() times 100. A fuzzed libGetKKTInfo answer with a 43-digit sum produces a double far beyond what 64 bits hold, and rounding it overflows. Text that isn't a number already gives 0 from toDouble, but nothing in the code makes that explicit. I'll check the ok flag from toDouble. I'll also reject any result that is not finite or whose magnitude is at least 1e15 kopecks, returning 0 for all of these. That threshold is well within qint64, far above any till, and simpler than clamping to the qint64 edge. Clamping would still report a nonsense sum as real money. Reading it as 0 matches how bad answers are already treated elsewhere, e.g. cash_drawer_sum being 0 in badAnswers. I need cmath for isfinite and fabs.

The test builds an MData answer with the huge value in both sum fields. It checks that the register still opens, that cash_drawer_sum is 0, and that cumulative_sum_info.outcome is 0. The huge value goes into two fields because both cash_drawer_sum and the cumulative outcome are probably parsed through kopecksOf.